The leisure screenshot test saves files whose names still contain a stray "%3", because the name template has three placeholders but only two values are given. The game room's empty state, a hotel with no games, is also never captured. Both need fixing so the documentation screenshots stay usable.

The loop over tabs and sizes builds each name from the template u"loisirs_%1_%2_%3"_s but only calls arg twice, once for the tab index and once for the width. QString::arg replaces the lowest-numbered placeholders, so %1 and %2 are filled and "%3" stays in the text literally. Nothing else fills that slot. The fix is to drop the third placeholder, not to pass a height, because the tab index and width are what the name needs. The room-selection widgets in the entry and reservation dialogs are being reworked, and the reservation dialog gets a wider minimum width, so these screenshots will be regenerated anyway.

I also want a screenshot of a SalleJeuTab given empty data through setDonnees({}, {}), resized to 700 by 1100 and shown. It goes through Screenshots::inBothThemes with a short wait and is saved as loisirs_aide_ plus sombre or clair. The test should check with QVERIFY that each save succeeds in both themes.